How often a blocking call looks for Ctrl-C is defined separately in several places: the Python interrupt helpers, the HTTP and WebSocket code each have their own 50 ms value, and the factor-load wait uses its own 100 ms and checks signals on its own. I want one shared interval, and the factor-load wait to handle Ctrl-C the same way the other blocking calls do.

Right now the Python interrupt header defines `kSignalCheck` as 50 ms. Its comments and `interruptible_sleep` use that name. The HTTP and WebSocket headers each declare a `kInterruptCheck` of 50 ms in `velkor`. The loader declares yet another `kSignalCheck` of 100 ms. Its `collect` waits under `without_gil`, wakes at least every 100 ms, and calls `PyErr_CheckSignals` itself after handling results. These values can drift apart, and the loader skips the `Interrupt` machinery. I am putting one `kInterruptCheck` in a small core header with no Python dependency, so the network code can include it without nanobind. The py header includes it, drops its own constant and renames the references in its comments. The sleep implementation and the two network headers switch to the shared value.

For `collect` I am using `interruptible` in place of the manual check. There is one trap. The checker takes the GIL, and a worker probably holds the GIL while it waits for the pool mutex to deliver a result. So I unlock before calling `interrupted()` and lock again afterwards. I keep `next_check` across loop passes so that a steady stream of results cannot keep putting off the check. When the checker is empty, as on other threads, the wait runs only to the deadline. A test should show that Ctrl-C during `collect` on the main thread ends the wait within roughly one interval, while the 60 s limit still applies.